Coupon item rows are read by column position, so the reader silently goes wrong whenever the item SELECT's column order or extra columns shift. Rows should be read by column name, consistently with the other sale loaders, so queries can change without breaking the reading.

Right now read_coupon_item takes a callback that maps a 1-based column number to text, and it assumes that positions 1 through 13 are id_cfiscald, num_item, id_produto, the barcode-or-code expression, and so on. It parses each value itself with read_integer and read_number. A caller passes a lambda around r.C(k). Nothing ties those numbers to the SELECT that coupon_item_select builds. If that SELECT is edited, the reader keeps running but reads the wrong fields. The other sale loaders have the same positional habit, and I am moving them to named reads on SqlRecord too.

I'll make the function take a const db::SqlRecord& and read each field by name through r.integer, r.text and r.money. Prices and quantities need three decimals, so those still go through read_number<3> on r.text. The coalesce expression has no name, so the SELECT must alias it AS code. Every caller of read_coupon_item has to hand it the record itself. The header now needs the sql_record include. A test should load a coupon with several items and check that every field matches, including the code fallback when codigo_barras is blank, the cancelled flag, and three-decimal values. It should also pass a non-empty extra_columns to confirm the extra columns don't disturb the reading.